The background assertions in the world-reading tests are long runs of separate EXPECT_EQ lines on backgroundMode, backgroundRed, backgroundGreen and backgroundBlue. Some checks set only one or two of the four values, so a wrong mode or channel can go unnoticed. Each background check should compare mode and all three colours as one value. A failure message should then show the whole background at once.

In the BackgroundReader test, each read is followed by separate comparisons on world's background fields. The first case checks mode 1 and 51, 102, 255. The wrap case checks only the three colours, with trailing comments for 382, -127 and the pinned huge value. The one-line or commented-out case checks only red 0 and mode 1. Other suites do the same, for example the Placement test checks only red and blue. Since the fixture is shared, I will give it a small helper, background(), that returns mode, red, green and blue as a std::array<int, 4>. Every such check then becomes one EXPECT_EQ against a braced array literal, and gtest prints both arrays when they differ. I prefer this to a custom matcher or a struct with its own operator==, because std::array already compares and prints.

The array literal needs parentheses inside the macro, since its commas would otherwise split the arguments. Where a check used to omit fields, I have to fill them in. The wrap case gets mode 1, since that read also holds a single sky colour. The commented-out case becomes {1, 0, 0, 0}. The wrap comment moves up to the line above, next to the read. The backgroundMode 3 and backgroundUrl checks after the url read stay as they are, because the helper does not cover the url. The CanonicalLayout and Placement suites use the same fixture and should switch to the helper as well.